Every message h265split writes to stderr has no time on it. When a camera recording runs for days and the log fills with "camera away" and "playing again" lines, nobody can tell when anything happened. Each diagnostic line should start with the UTC time it was written.

Today Messages::Say clears the progress line and then prints "h265split: " plus the text with fprintf. main writes its own copies of that prefix through std::cerr in Fail, in the usage-error path and in the "stopped by a signal" notice. So the format lives in several places, and none of them carries a time. I want one entry point that writes a timestamped line, and everything else should call it. Say keeps its progress clearing and then hands the text to that writer. main calls the same writer and only streams the usage text afterwards. I build the line from h265tools::UtcText applied to UtcNow.

I split the line builder from the writer and pass the time to the builder. That lets a test fix the milliseconds and check the exact text: the UTC text, then " h265split: ", the message and a newline. I write the finished string with a single fwrite and flush, so the line goes out in one piece.